The lock test that runs the "held" case in a forked child, because ending lock waits is permanent for a process, splits its check into two near-identical branches. I want one straight path that makes the same recorded-versus-result comparison for every case, so the test reads and maintains more easily.

Right now, when `thing` is "held", the test forks. The child calls `endLockWaits()` and exits 1 or 0 depending on `add()`. The parent waits with `waitpid` on that pid, checks that the child exited normally, and compares the exit code against `recorded`. Every other case calls `add()` directly. The two `QCOMPARE`s express the same fact, so the branch mostly adds noise. I'll keep the fork, guarded by `thing == "held"`, with the child leaving through `_exit` before it reaches any assertion. Then one `QVERIFY` covers the wait and normal exit only when held, and one `QCOMPARE` picks either the child's exit code or `add()`.

The ternary and the `||` short-circuit matter. In the held case the parent must not call `add()` itself, since the point is that only the child does it. The trade-off is that plain `::wait` reaps whichever child finishes first. I accept that because this test starts no other child. If `fork` fails, the parent gets no child, `wait` fails, and the `QVERIFY` reports it rather than hanging. The later permission and readback checks stay as they are.